QR codes cannot actually be made in the card editor yet. The code-detection check treats any picture with the QR tag as a code, and replacing a code's content is a stub that reports success without changing anything. Users should be able to insert a QR code, reopen it to edit its text, and keep that text in the saved document. A new code should fill the box it already has and stay small on disk and on the clipboard. When a code cannot be made, the user should get a clear reason: the content is empty, the content is too long for the error-correction level (naming that level), memory ran out, or a character cannot be stored in the document.

Right now `IsQrCode` accepts any `TImage` whose tag is 2, and `ReplaceQrContent` ignores its arguments and returns true. Nothing encodes a symbol or writes a picture, and nothing records what a code says. A plain picture that happens to carry that tag would also pass as a code. I want a code to be recognised by three things together: the QR tag constant, a non-empty `Hint`, and being a `TImage`. The hint is where the content will live, so a tagged image with no hint is not a code.

Keeping the content in `Hint` costs nothing new in the document format. The catch is that a document stores strings as Shift-JIS. Before making a code, I check the content with `ShiftJis::CanEncode`, and if it fails I find the first character that cannot be stored so the message can name it. I walk the string so that a high surrogate followed by another unit is tested as a pair. That way an emoji is reported whole, not as half a surrogate. If no single piece fails but the whole string still does, I fall back to the replacement character rather than saying nothing. Only after that check passes do I encode, then set the tag and the hint, so a failed attempt leaves the image as it was.

Encoding turns the content into UTF-8 and passes it to `EncodeQrSymbol` at the chosen level. Each failure kind maps to a resource string, and the too-long message gets the level letter filled in. Blank or whitespace-only content is refused before the encoder is even called. The picture is written as a 1-bit BMP I build by hand. The largest code is about 4.5 KB that way, against about 100 KB at 24 bits. The layout is a file header, an info header and a two-entry palette: entry 0 is left black and entry 1 is set white. Rows are padded to 4 bytes and stored bottom-up. A module counts as white when its gray value is at least 128. If `TBitmap` rejects the data with `EInvalidGraphic`, I report the no-memory message.

To keep the code in its box, I read `BoundsRect` first, switch off `AutoSize`, install the graphic, restore the bounds and turn on `Stretch`. The module count can then change without the code changing size. I don't keep the level in a separate property. `QrLevelOf` reads it back from the bitmap with `ReadQrLevel`. It falls back to M when there is no graphic, when the graphic is empty, when the level can't be read, or when decoding throws. `ReplaceQrContent` then re-encodes at the code's existing level.

Other parts have to follow. The worksheet needs a QR popup target with Edit and Insert items. A double-click should open the editor only on the button release, so no drag is left waiting. `TImage` needs a pixel-exact paint mode with smoothing off, set both when objects are attached and in card composition. Pending edits must be cleared when worksheet objects are forgotten, and the JSON dump should include the hint when there is one. The dialog and `ReportQrFailure` still need a look.

Tests should check the BMP header fields (size, pixel offset, width, height, bit count, palette) and that light modules set bits in bottom-up rows. They should check that an emoji is reported whole by the storability check, and that a tagged image with an empty hint is not a code. The level should survive a round trip through `QrLevelOf`. Bounds should stay the same after re-encoding, and blank content should give the no-content reason.